A busy reply's only report today is whether it began a host's pause. That hides how much a reply during a pause pushed the pause's end later. Requests waiting out a pause therefore cannot be charged against the run's wait budget. They cannot stop when that budget can no longer cover the wait either.

At present HostPace::Ended returns a bool. It is true only when a busy reply began a pause because the host was not yet paused. A busy reply during a pause moves m_paused_until to the later of its old value and now plus pause, and returns false. Callers cannot tell whether that reply lengthened the pause or by how much. The budget logic needs exactly that. Paying for a whole pause again on every busy reply would overcharge. Paying only when a pause begins would miss extensions.

So Ended will return a small struct with three things: whether the reply began the pause, how much later the pause now ends, and the new end. The lengthening is measured from the later of the old end and now, so an expired pause counts from now. It is zero when pause adds nothing. Non-busy replies return an empty value. NetworkClient::EndTurn has to pass the struct through. Its callers probably need a look. Tests should pin three cases: a fresh pause, a lengthening inside a pause, and a shorter busy reply that changes nothing.